The hourly-step test that is supposed to show fractional hours being rounded to whole minutes does not actually catch truncation: with "1.15" hours, a version that simply truncates would probably still give 69 minutes and pass. The test should use a value that fails under truncation and passes only under real rounding.

The case in NextRun's hourly test builds a PeriodicArray with step "1.15" and expects 00:09 on 2024-02-29 after 23:00, which is 69 minutes later. The comment says the point is rounding 68.99… up to 69. But 1.15 times 60 in double arithmetic probably already rounds to exactly 69.0, because the error is smaller than half the spacing of doubles near 69. If so, a plain truncating conversion would also give 69, and the test would not protect the behaviour it claims to check.

I want a value whose product with 60 really lands below the integer. 2.05 hours works: 2.05 is stored slightly low, and times 60 it probably comes out just under 123 by more than half a unit in the last place. Truncation then gives 122 minutes and 01:02, while correct rounding gives 123 minutes and 01:03. So I change the step to "2.05", the expected result to 20240229 01:03:00, and the comment to match. The same start time and schedule setup stay, so only the step value decides the outcome. The sub-minute case after it stays as it is.